Printing has two gaps. The direct-print command sends the page straight to the printer even when that printer is set to write into a file, so the operator never names the file and is never asked before an existing one is replaced. Printing from the preview dialog also reports nothing when the printer fails to start. Direct print to a file should go through the print dialog, and a failed print from the preview should be reported like any other print failure.

Right now Print shows the QPrintDialog and, once accepted, calls PrintDirect. PrintDirect always paints the current page onto m_Printer through PrintPicture, whatever the printer is set to. When the output format is not NativeFormat, or an output file name is set, nothing lets the operator choose or confirm the file. I'm moving the painting into a private PrintCurrentPage, which Print calls after the dialog. PrintDirect then sends a file-bound printer back through Print and paints directly only for a native printer with no file name. That stops Print and PrintDirect from calling each other in a loop.

PrintPreview returns void, so the frame's preview action cannot call PrintDone the way print and direct print do. I'll have it return bool. It returns true when there is no page or the dialog is simply closed. It returns false if any paintRequested call fails, which probably happens only when printing from the preview's button, since the preview's own pages always start. The header comment, the signature, and the frame's connection all change with it. A test should check that a PDF printer with a file name goes through the dialog instead of printing silently.